An LV2 host can announce a new sample rate or block length while the plug-in instance is alive. The plug-in should then sound exactly as if it had been created at those values, the way VST2 behaves. A value it cannot use, such as a negative rate or a zero block length, must be refused and leave the instance playing as before. Today a bad rate is accepted, and no test covers any of this.

In `Adapter::SetOptions`, the sample-rate branch only checks that the option is an atom float of the right size with a value. Any float that passes goes straight to `core_->SetSampleRate`, followed by `ResetProcessing`. That includes zero, negative or NaN, so a bad announcement can probably silence or break the engine instead of being refused. I will read the rate into a local, falling back to 0 when the type, size or pointer is wrong. I then accept it only when it lies within `host::PluginBase::kMinSampleRate` and `kMaxSampleRate`. Writing the test as `!(rate >= min && rate <= max)` means NaN fails too, and the option gets `LV2_OPTIONS_ERR_BAD_VALUE`. The block-length branch above it already resets processing. I still need to check that it refuses 0.

The test host has no way to call the options interface. So it needs to fetch `LV2_Options_Interface` from `extension_data` and gain a `ChangeOptions` call. That call sends the rate and `maxBlockLength` as one option list and updates the host's own setup only on success. The test should pin down two things. First, an instance made at 44.1k and changed to 48000/256 renders a phrase identically to one created at 48000/256. Second, a rate of -1 and a block length of 0 each return non-zero, and the instance still produces sound afterwards.